The resampler's prepare picks the AVX2 dot products whenever the processor supports them. On any AVX2 machine the portable dot products never run, so the tests never exercise them, and nothing checks that the two paths agree. That matters more now that the wide path groups several outputs together and shares a phase or a window between them. A grouping mistake there would produce plausible but wrong samples. I want callers and tests to be able to keep the resampler on the portable path through `Spec::allowAvx2`. The existing cut-invariance checks should cover both paths, and a test should confirm that the wide and portable outputs match.

Right now `Resampler::prepare` sets `useAvx2` straight from `processorHasAvx2()`. Nothing in the spec can override that choice. On a developer or CI machine with AVX2, every test therefore runs the wide path only. The portable dot products are the fallback for every other processor, and there they go untested. That is the reverse of what I want: the code that ships to the widest range of users gets the least checking.

The need is sharper because of how the wide path works. It forms several outputs in one pass and shares coefficient or window loads between them, grouping by the conversion ratio. If a grouping picks the wrong phase or the wrong window for an output, the output is still a filtered signal, so it would not stand out by eye or by level. Comparing against an independent implementation is the dependable way to catch that. The portable path is that independent implementation, since it forms one output at a time.

I could force the portable path through a test-only hook or a global switch. I prefer a plain `allowAvx2` field on `Resampler::Spec` that defaults to true. `prepare` would then compute `useAvx2` as `spec.allowAvx2 && processorHasAvx2()`. This keeps the choice per instance and visible where the resampler is configured, and it leaves existing callers unchanged. It also lets a host or benchmark pin the portable path on purpose. The header comment should say plainly that false keeps to the portable dot products whatever the processor.

In the test file, `specFor` gains a trailing `allowAvx2` parameter that defaults to true, so existing call sites keep their meaning. The `Case` struct in `OutputDoesNotDependOnHowTheInputIsCut` gets an `allowAvx2` member with a default initializer. The plugin-leg cases are then generated for both values. The fractional-alignment cases written as `{ leg, 0.37 }` still compile and stay on the default. All three `prepare` calls in that test (whole, chunked, single) pass the flag through. The scoped trace names the portable variant so a failure points at the right path.

The new test, `WideAndPortableDotProductsAgree`, runs every plugin leg twice on the same three channels of white noise, 6000 samples, one `process` call each. The first run allows AVX2 and the second does not. It asserts that both produce the same number of samples, then compares every sample within 1.0e-6. Bitwise equality is the wrong bar, because the wide path sums eight lanes at a time with fused multiply-adds while the portable path need not. The two paths add the same products but may round differently. A wrong phase or window, by contrast, would show up at signal level, far beyond that tolerance. I use `ASSERT_NEAR` with the channel and output index in the message so the first divergence stops the loop with a useful location.

On a processor without AVX2, both runs take the portable path. The agreement test then passes trivially, and that is acceptable: the cut-invariance test still covers the portable path there. The benchmark should probably gain a mono variant too, since in mono no second channel shares the coefficient loads and the wide path's grouping matters most. That means threading a channel count through its `specFor`, `process` and per-sample counters. I also want to look over other callers of `Spec` to confirm that none relies on positional aggregate initialisation that the new field could disturb.